Today the main window controller has a separate click handler for every menu item, tool button and popup item, and the window wires each action to its own handler. The same command gets listed in several places, so adding or renaming a command means editing all of them and they can drift apart. Each command should be defined once and run the same way whichever control triggers it, and the tests should drive commands that way.

The controller exposes pairs like NewMenuItemClick and NewFileSpeedButtonClick that both just call New(). The window's BuildActions keeps a local Row table holding a name, caption, shortcut and member-function pointer for each command. That duplication is the root of the problem. Since the window already builds its actions from a table, I want one shared command table in the app layer, with rows for kvr::Command and kvr::PopupItem, and a single controller entry point, Run, that dispatches on the enum. The Qt window then reads captions and shortcuts from the same rows. One edge case is the "Delete" shortcut: it has to map to the platform's delete key bindings, not a literal sequence, and some rows carry a second shortcut.

Every test that calls the old click handlers has to switch to Run. That covers this document-status sequence (Open, delete a channel, Undo, Redo, Save) and the undo suite's list of every kind of change, including Copy and Paste and each popup item. The controller also needs to take MainWindowUi by value, built from its parts. A test should confirm that running a command through Run gives the same document status as the old handler did, for example unchanged after Undo and modified after Redo.